Reading a tag and committing it without any change can still lose frames. A frame whose flags ask for more bytes than it holds makes the reader skip the rest of the tag. A frame whose body cannot be written back, such as a language that is not three letters, is dropped. So are frames that are empty, duplicated or fail a check. Flag bits the library does not know about are lost too.

An unchanged read-then-commit should keep every frame exactly as read, flag bytes included. Only frames a caller made or changed should be checked or removed.

Today, when `ReadFromTag` finds `size < extras` or a frame that runs past the end of the tag, it moves the stream to the end and returns true. Every later frame silently disappears. `rememberRead` returns early when `encodeBody` fails, so such a frame has no read image and never counts as unchanged. `CheckFrames` and `RemoveEmptyFrames` also judge read frames exactly like new ones. I split the two read cases. A frame running past the tag end is reported to the controller through `NoteUnreadableRest`, so a commit can be refused, and `TID3Frames::Read` stops there. A frame with broken flags keeps its bytes, reports itself undecoded so it goes through `keepRaw`, and reading continues. The frame remembers the version, the parsed flags and the raw flag bytes, so the header writer can put them back, unknown bits included, while the flags are unchanged. `keepRaw` must copy these fields across.

For a body that cannot be encoded, I keep the raw bytes and treat them as unchanged until `Changed()` marks the frame. That is why the frame needs a changed-since-read flag and not only a digest. I add `IsUnchangedIn(version)` so callers can ask about a target version, and frames with broken flags are left out of a tag of another version. The fuzzer should assert that a commit never drops frames that were read.